The digit element draws its whole face as one opaque texture, the drawing's own hands included, so where it sits in the element list decides whether it hides elements drawn earlier. Nothing in the tests states this. Someone could reorder elements, or make the digit's texture partly transparent, and no test would fail while clock faces quietly change. I want a test that fixes what a digit paints over and what paints over it, with a rotating hand as the example. The long lines in this test file should also be wrapped to the narrower width the other element tests now use.

DigitRenderer prepares one texture from the face's SVG with the chosen text put into the "digit" group, and the existing tests compare that against a CPU raster in the pass's clock box. The raster is the whole drawing: background, glass and any other group not removed by the look. A hand group that HandRenderer also rotates on its own therefore shows up twice on screen. It appears once as drawn, baked into the digit's texture, and once turned, from the hand renderer. Which one the viewer sees where they overlap depends only on the order the renderers are passed to the frame. That is the behaviour I want to pin down, because it is easy to break without noticing.

For the face I use a 120 by 60 grey background, a red hand rectangle at x 58, y 10, 4 wide and 24 tall so it points up, and a small "0" in the bottom-left corner as the digit. Keeping the text tiny and out of the way means the pixels I sample are decided by the hand and the background, not by glyph edges. The hand gets the formula "90", a quarter turn, so it points right. I take the pixel at (75, 30) as lying on the turned hand and (60, 15) as lying on the hand as drawn. That depends on where the renderer puts the pivot. If the asserts fail on the first try, I check the pivot before I touch anything else.

There are two frames. With the digit first and the hand second, (75, 30) is red because the turned hand sits on top. (60, 15) is also red, which proves the digit's texture carries the unrotated hand. With the hand first and the digit second, (75, 30) becomes grey, because the digit's opaque texture covers the turned hand entirely. Those three samples together tell me that the texture is opaque, that it contains the hand as drawn, and that list order alone decides the result. I let the red checks allow a tolerance of 2, since a rotated edge is resampled. The grey check can use the default, because it comes from the untouched texture.

I build the hand through a small lambda that makes and prepares a fresh HandRenderer for each frame, and I expect prepare to succeed inside it. That keeps the two frames independent. Reusing one renderer across draw_frame calls might carry state from one frame to the next, and I'd rather not make the test depend on that. The digit is prepared once and shared, which the other digit tests already do. This needs the hand_renderer.h include and testing::rotate_element from the fixture. I should confirm that rotate_element takes an element id and a formula the way text_element does.

The alternative was to test the ordering in a separate compositing test with plain quads. The property only matters because the digit's texture includes other elements' artwork, though, so it belongs beside the digit tests and uses a real hand.

The rest is formatting. The long string literals, the cpu_raster signature and call, the remove_elements expectation and the two sprite error messages are rewrapped to the narrower column limit the neighbouring glyph and message tests now follow. Their content and the strings compared stay exactly the same.